The program can only ask for a file to save to. It cannot ask the user to pick an existing file to open, and it has no way to show a wait cursor during work that has no progress window. The save dialog also always appends the filter's extension to a bare name, even where that is unwanted. Upcoming features need all three: an open dialog, a busy cursor, and a save dialog where appending the extension is optional.

Today the Qt port, QtUserDialogs, offers only Ask, ChooseColour and ChooseSaveFile. ChooseSaveFile always sets a default suffix taken from the filter's second part, so a bare name always gets the format's extension. There is nothing for picking an existing file, and no cursor port at all. In the Qt header I declare a third parameter, add_extension, on ChooseSaveFile, plus a new ChooseOpenFile. I also add a QtBusyCursor alongside QtShell that overrides Begin and End. These only make sense together with the abstract UserDialogs and BusyCursor, the Ports struct gaining a busy member, and the Qt source file that implements them.

I keep the busy cursor as a port instead of calling QApplication directly from core code. That keeps the core testable, and a scope guard can restore the cursor on every exit path. Every other implementer has to follow: the scripted test dialogs, the renderer's no-op ports, and wherever Ports is built. Tests should pin down that file dialogs record their filter and folder, and that the cursor's begins and ends balance back to depth zero.